Choosing a font by the pixel height of its character cell is done four different ways: in the palette window, the part controls, the staff painter and the editor grid. Each has its own loop, and they disagree on bold handling, family fallbacks, scan direction and what happens when no size fits. The editor grid, for instance, falls back to the full requested size. The same request can therefore give different fonts in different windows. Every window should choose the largest size whose cell does not exceed the target, by the same rule.

In this file, the palette window keeps a private `fontWithCellHeight` that takes a family list, P_GOTHIC or MINCHO, each an IPA font followed by an MS font. It also takes a bold flag. It counts the pixel size down from the cell height, stopping at 2, and breaks at the first size whose `QFontMetrics::height()` fits. If nothing fits, it stays at size 2. The part controls use `fontOfCellHeight`, which scans upward from 1 and keeps the largest size that fits, so the floor there is 1. The staff painter's `fontOfCellHeight` counts down and falls back to 1. The editor's `uiFont` stops at half the height and, if nothing fits, keeps the requested height, which can overflow the cell. These are four copies of one idea with four different edge cases.

I plan one shared helper, declared in app/program.h and named `fontWithCellHeight`. It takes a family name, the cell height, a bold flag and a `CellFit` mode, and every caller here asks for `CellFit::NotAbove`. I am putting it in a common header rather than promoting one of the existing copies, because the copies sit in unrelated modules. Having staff_paint export its own version would make the palette and the part controls depend on score painting just for a font.

The palette's family lists collapse to a single IPA family name each, and the comment changes to match. That drops the MS PGothic and MS Mincho entries the palette used to list. On a system without the IPA fonts, its font probably now comes from Qt's substitution rather than that explicit list, and this is worth a check on such a machine. The `QFontMetrics` include goes away here and in the part controls. The staff painter still uses `QFontMetrics` for drawing, so its include stays. In the editor, `uiFont` becomes `gridFont`, which calls the shared helper and then sets NoAntialias on the result. The part controls' bold instrument list passes its bold flag directly, and the note about IPAGothic having no 19- or 24-pixel cell moves next to that call.

The edge cases that used to differ now depend entirely on the shared helper. These are heights too small for any size to fit, and targets where the best fit is one or more pixels below the request. I need to read its floor behaviour once and accept that it replaces all four old floors. This matters most for the editor grid, whose old fallback could return a font taller than its cell.

A test should ask for the heights used here (12, 15, 19 and 24) for the IPA families, with and without bold. For each result it should check that the cell height does not exceed the target and that one pixel size larger would. It should also cover a tiny target to fix the floor, and check that the bold flag actually reaches the returned font.